The game can only be installed today with a plain `cmake --install` into a prefix. There is no Debian package to hand to players, and nothing checks one. I want `cpack -G DEB` from a build directory to produce a correctly named .deb for this version and architecture. It should depend on the Qt 6 runtime libraries and the IPA Gothic font, pass lintian with no errors, and ship a man page and a copyright file. Unpacked, it should run exactly as the prefix install does. The game should also close cleanly on SIGTERM, the same way it does from its close box.

The install test today runs `cmake --install` into a scratch prefix and checks the data files, the desktop entry and the metainfo. It runs `pomurie --help` and then starts the game under `timeout 5`, afterwards checking that `my.dat` and `きろく.txt` appeared and that no `dat` folder landed beside the program. The path `bin` is hard-coded throughout. The exit status of that run is thrown away, so a crash on shutdown or a game that never drew anything would still pass. Nothing confirms that the desktop entry's Exec and Icon point at files that were actually installed.

A Debian package puts a game's binary in `/usr/games`, not `/usr/bin`, so the same checks have to work with a different program directory. Rather than copy the whole body into a second test, I'll lift it into a helper, `ExpectInstalledGameRuns(prefix, bin, home)`. The existing test becomes a thin caller passing `"bin"`, and a new Debian test calls it with `root / "usr"` and `"games"`. Every `prefix / "bin/..."` path becomes `prefix / bin / ...`, including the check that no `dat` folder lands beside the program.

I want the run itself to prove more. I'll start the game in the background and poll up to 300 times at 0.1 s. Each poll waits for the save file to exist and for `ipagp.ttf` to show up in `/proc/$pid/maps`, which shows the font was really opened for drawing text. Then the test sends `kill`, waits, and requires the output to be exactly "drawn" followed by exit status 0. For that to hold, the game probably needs a SIGTERM handler that closes the window the way the close box does. That lives elsewhere and still needs a look. The maps check is Linux-specific and needs the IPA font installed on the test machine, which the package's Depends demands anyway.

To keep writes inside `home`, I'll set XDG_CACHE_HOME and XDG_RUNTIME_DIR under it. The runtime dir gets owner-only permissions, since Qt complains about a looser one. For the desktop entry, a small lambda reads a key's value by finding "\n" + key + "=". That assumes the key isn't on the first line, which is fine because `[Desktop Entry]` comes first. It also assumes Exec is a bare program name with no arguments, because I check that `prefix / bin / Exec` exists. The Icon name must exist as a PNG under both `48x48` and `256x256` in hicolor.

The Debian test runs cpack with `-B` into the scratch dir and expects `pomurie_<version>_<arch>.deb`, with the arch taken from `dpkg --print-architecture`. It reads Depends for `fonts-ipafont-gothic`, `libqt6gui6`, `libqt6widgets6` and `libqt6multimedia6`. It runs `lintian --fail-on error` and looks for "exit 0". It then unpacks with `dpkg -x` and checks for `usr/share/man/man6/pomurie.6.gz` and `usr/share/doc/pomurie/copyright`. This assumes dpkg and lintian are available wherever the Qt program is built.

Outside this file, the build has to pass `POMURIE_CPACK` and `POMURIE_VERSION` to the test, next to the existing `POMURIE_CMAKE` and `POMURIE_BUILD_DIR`. CPack needs DEB settings: package name, dependencies, and a games install directory for the package. A man page in section 6, gzipped, and a Debian copyright file also have to be written and installed. Finally, the program's SIGTERM handling has to make the shutdown exit with status 0.